The benchmark reports start-up time, per-key CPU, idle wake-ups, key latency and peak memory, but nothing about what it costs to write an output. A headless run with `--shots` now writes each page more carefully: synced, and put in place without clobbering whatever took its name meanwhile. I want to know what one shot costs in wall time and in CPU. I also want that cost compared against the least any program could spend to write the same page as safely, so it is clear whether the extra care is reasonable or wasteful.

Today `bench` prints rows that pair each measure of the program with a floor: start-up headless and in a window, CPU per key, waiting behaviour, and peak memory. Outputs are missing. Since writing a page now means a temporary file, a sync, a guarded rename and a sync of the folder, each shot costs time, and nothing shows how much. The headless rows are the natural place for this, because shots need no display. So the new rows go right after the headless memory row, before the `if (window)` branch.

To get the program's side, I run the same headless key script twice, once plain and once with `--shots` into a temporary folder named after the pid. The difference in wall time and in CPU, divided by the number of shots made, is the cost of one output. The script is "1" followed by alternating Backspace and 1, ten keys in all, and I expect one shot per key, so a pair counts only if exactly `kShots` files appear and both children exit with status 0. Otherwise I mark the result `ok = false` and skip the pair; the row then carries "(some runs failed)". I run the plain and shooting runs by turns rather than in two batches, so that drift in the machine hits both alike, and I report medians over `count` pairs. A per-shot difference can come out noisy, even negative, which is another reason to prefer the median.

For the floor I don't write a second program. In this process I read each shot back with cairo, so the page is exactly the one the program wrote. I then encode it with the same library into memory and write it in one `write` to a fresh `.new` opened with `O_EXCL`. After that I fsync the file, `renameat` it into place, and fsync the folder. I start the wall clock and the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) after the read-back, so the decoding done beforehand is excluded; only encoding and writing count. If no shot is written, the floor reports -1, which fails the pair. The floor folder is removed after each pair so `.new` never lingers into the next round.

I also print the floor's share spent in its two syncs on a line of its own. Syncs depend on the disk far more than on code, and without that figure a reader could mistake a slow device for a slow writer. The floor uses a plain `renameat` rather than the exchange or no-replace variants. That is probably fair as a lower bound, since those calls cost about the same as a rename, but it is worth keeping in mind when reading the gap.

Other things need changing too. The file's header comment should list the new measure. The benchmark now uses cairo directly, so its build target probably needs cairo linked, and that needs a look. The include goes among the X headers; cairo defines no clashing macros, though the comment there says X comes last, so I should check the order is still sensible. Cleanup must remove the shots folder at the end even when pairs failed.

The benchmark itself is not a test, but the output tests should pin down the property the floor assumes: a page reaches the file in exactly one write call, both new and replaced. Otherwise the comparison would flatter or punish the program for a reason other than its care.